A combo box for choosing a performance (comboRepLocal) opens its drop-down list as wide as the longest entry. With a long performance name, the list runs past the edge of the application window. The list should always open inside the window, however long the item text, and this should be covered by a test.

Right now the combo's popup probably sizes itself to fit its widest item, as Qt does by default. Its left and right edges are then clamped only to the screen. On a wide screen a 120-character name makes the list stretch well beyond the window's own frame. The fix likely belongs where the combo or its view is set up, in other files. The list's width, and probably its position, need to be bounded by the top-level window rather than by the screen, and long text should elide or scroll instead.

The test must not be fooled by the screen's clamping. So I move the window partly off-screen to the left before opening the popup. The combo sits inside nested QStackedWidget pages, so I walk up its parents and make each page current, or the combo won't be visible. I add a long item, show the popup, and wait with QTRY_VERIFY until the view's window is visible. Then I record its geometry and clean up before asserting, so a failure doesn't leave the popup open. The check is that window.geometry() contains the list, and the failure message reports the list's width.